If the user presses Escape or closes the window while a project is loading, loading carries on and every root is still precalculated before the app can react. Loading should stop promptly once a quit is requested. It should report that it did not finish without treating the quit as a stream error.

Today ProjectReader::run() reads the stream and then loops over roots_. For each root it sets precalcIndex_, draws a loading frame, and calls execute(). The loading screen already records when Escape is pressed or the window is closed and exposes that through quitRequested(). Nothing in run() asks for it, so a quit during precalculation only takes effect after every root has executed. On a heavy project that wait can be long. The cleanest place to check is right after drawLoadingFrame(), because drawing the frame is where window events are probably pumped. If the screen reports a quit, run() returns false before calling execute() on the current root. To make that reachable from ProjectReader, quitRequested() has to be a virtual on the LoadingScreen base, and the window-backed screen overrides it. The comment on run() should say that false can also mean a quit and not an error.

The test uses a fake screen. It flags a quit on the first frame drawn while precalculating. It then checks four things: run() returns false, failed() stays false, precalcIndex() is 0, and done() is false. It also checks that the first root is still dirty, which shows that the first root did not execute after the quit.